A design file's Graphic resource is only checked for borders that do not fit its region. A region outside the picture (negative X/Y, a Width/Height below 1, or origin plus size beyond the picture) loads silently and draws as a grey box or fragment. A number too large for 64 bits wraps silently to some other value. Loading should reject both cases with an exact report that names the graphic's path, attribute, file and values.

Today the resource loader checks a Graphic only through BordersFitTheRegion. That catches a border below 0, or two borders of one axis together larger than the side, and it reports through BordersBeyondRegionMessage. Nothing checks the region itself against the picture. The attribute numbers are read without asking whether they fit, so a value like 18446744073709551628 wraps to some other number. I plan to read every field first and report any text that XmlAttributeNumberFits rejects, quoting the text as written. After that I check the region: a negative origin, a size below 1, and origin plus size against the picture's width or height. The last comparison has to avoid adding the two values, so it cannot overflow.

This header needs four message declarations, and a PictureSide enum so one function can cover both axes. The German texts live in the implementation. The message tests should pin the exact strings, such as "Bereich X + Width = 20 + 22 ist größer als Bildbreite = 22!". The load tests should check, row by row, which attributes fail to load and which report each one gives.